Running korvena with --help or a bad command line should answer without loading any of the app's libraries. Today the command line is parsed inside AppRunner's main, so even a usage query or a typo pays for the whole app starting up. Usage text and exit statuses (0 for help, 2 for a bad line) must stay the same.

Today AppRunner owns the Options struct, parseArguments and usage, and AppRunner::main parses argv after its mallopt and AppPaths setup. Anything that wants to parse the command line therefore needs AppRunner and everything it links, and so does --screen validation, which goes through ui::Screen::parseSize. I want a launcher to read the command line first, so parsing has to move somewhere that pulls in nothing heavy. I'll move the options struct and parser out of AppRunner and keep AppRunner::Options as an alias, so prepare() and other callers keep compiling. The phone-size check moves into a small standalone piece that Screen::parseSize forwards to. AppRunner::main loses its parsing and keeps a note that the launcher has already read the command line and that what it does answers a direct start. The parser's behaviour should not change: same messages, same 0.5 to 4 scale range, and the same four screen sizes.

The benchmarks and the AppRunnerOptions tests have to call the new free function instead of AppRunner::parseArguments. A process test should start the program with LD_DEBUG=libs and check three cases. --help should exit 0 and print the usage. --screen 1x1 and an unknown option should each exit 2 with their error message. In all three cases the loader output should show that none of the app's libraries loaded. I still need to check whether a direct start that skips the launcher needs any handling of its own.